A raw HEVC recording plays at the frame rate the stream declares, not at the rate the camera actually delivered frames. When those differ, the file plays noticeably too fast or too slow, and nothing tells the user. A raw recording whose real frame rate is more than about 5% off the declared one should trigger a single warning. The warning should say how far off the playback will be and point to a way of keeping the real timing.

Today RecordingSpan times each span with its Clock. At the end, report() writes one INFO line with the span's length, the frames recorded and dropped, and the bytes written. The header comment already says that dropped frames make a raw stream play faster. But nothing compares the rate at which frames arrived with the rate the stream claims, so a camera running off its nominal rate goes unnoticed.

I'll give the span a declared rate for raw streams, as a number plus the text to print, set through checkRateAgainst. While that rate is zero, the check stays off, which fits container outputs that keep real timestamps. After the INFO line, report() calls a const warnOfRate() that derives the observed rate from the frame count and the span's start and end. It tolerates a factor of 1.05 either way and otherwise warns, pointing to --output NAME.mp4.

The guards cover spans too short to give a rate: fewer than two frames, no elapsed time, or no frames taken. I also add inSpan() so the caller can tell whether the next frame continues a span. Tests should check that nothing is printed inside the band, that the speed factor and the faster/slower wording are correct on both sides, and that the degenerate spans stay silent.